When another copy of the game is in the middle of saving, saving a best-results entry in this copy waits for that copy to finish before going on. The callers that write one value or update the best-results list get back only true or false, so they cannot tell "the other copy had the store" from a real failure. I want both of these calls to return at once and report that another copy held the store, so the game does not stall and can simply try the save again later.

Right now `KirjoitaRekisteriin` runs create, set, flush and close, then returns one bool that is true only if all four gave ERROR_SUCCESS. Any ERROR_LOCK_VIOLATION from creating the key or setting the value is folded into plain failure. `PaivitaParhaatTulokset` opens a `KirjoitusEra`. If the unit opens, it finishes any save left half done and rereads the list. It then runs `valmistele` and saves only when the unit is open, the list was read whole, the write succeeds and `Vahvista` confirms. The wait itself lives in `KirjoitusEra`, which keeps trying the mutex between naps. That wait is exactly what blocks the caller.

I am making the unit try the mutex once and record a `Varattu` state when the try timed out. Both functions here then return a `Tallennustulos` in place of bool. `Tallennustulos::Kun(ok, held)` probably gives success when `ok` is true and the held state when the store was busy. For the single write, "held" means the create or set step hit ERROR_LOCK_VIOLATION. For the list update, it is `era.Varattu()`. I could keep the old bool and let the era go on waiting, but that keeps the stall. I could also return false, but then the caller cannot tell whether retrying makes sense. `PoistaAvainLukittuna` still needs to wait, so its loop with `lukonodotus::Odota` moves there.

One case matters here. When `valmistele` returns false, the list in memory gives no place. While another copy holds the key, though, the stored list may still give one. So that early return must report held and not a plain refusal, and a retry can let the stored list decide. I also have to read `Varattu` inside the block, before the era is destroyed, so the flag survives to the return after the reload.

Callers need updating. The tests' `Kirjoita` helpers can cast the result to bool. The two-process write test and its helper process should repeat any write that came back held. `LisaaListalle` should pass the result on. The test for another copy saving at the same time should now expect `Varattu` while the lock is held, then succeed after release and keep both entries in the stored list.